Every value family (Matrix, MathModel2D, …) carries its own copy of the same catcher boilerplate: a per-edge catcher that records a target port and emits triggered(), plus the port-to-value map and override plumbing. Adding a new family means copying all of it. Consolidate this so each family only states what differs.

Today MatrixPrivateCatcher derives straight from QObject. It has a constructor that stores a const QString targetPort, declares its own triggered() signal, and adds the Matrix value plus the catchMatrix slot. MathModel2DPrivateCatcher is the same apart from the type. Only the value member and the typed slot differ, so the port and the signal can move into a shared PrivateCatcher base in graph/privatecatcher.h. The subclass then inherits the constructor with using PrivateCatcher::PrivateCatcher. Callers that build it with a port string should keep working, provided the base constructor takes that same argument; I still need to check that.

I keep the value and the slot in the subclass and do not template the private catcher. The slot is connected by its signature string ("catchMatrix(Matrix)"), so it has to stay a real Q_OBJECT slot with a concrete type, and moc does not support templated QObjects.

Elsewhere, MatrixCatcher moves onto a TypedValueCatcher template that is parameterized on this private catcher, and MathModel2D changes in parallel. Tests should pin down that values still reach the right port after the refactor, and that triggered() still fires.